During the tick, the landing pad still finds its linked World Blocking Component through the entity system, even though the update context already carries the island's own set of blocking components. Other per-entity island updates, such as discovery, already read from that set. When a pad is claimed or replaced, its blocking state change and the landing point computed from the active blocking config should come from the component the island owns. Initialization can keep using the entity system. The pad should also stop looking up the same component twice when it is claimed.

Today one helper, setLinkedBlockingState, takes the entity system, the blocking island, the pad's connector, the entity and a state. It calls findLinkedBlocking with the entity system and, if both the component and the island are non-null, forwards to WorldBlocking::setBlockingState. Three places use it: initializeLate, the tick branch where this pad is the one being claimed, and the branch where another entity replaces an active pad. In the claimed branch the tick calls the setter and then calls findLinkedBlocking on the entity system a second time. It needs the pointer to pass into findActiveBlockingConfig for computeLandingPoint.

The problem is where the tick gets its component. During the update the pad works in the island's context, and ComponentUpdateContext exposes context.blocking. The discover update already uses that for collectEntityMarkerBlockIndices. Going through context.pEntitySystem in the tick mixes two sources for the same data. The component that gets its state changed should be the one the blocking island works with. So in the tick I want the lookup to go through context.blocking, using findWorldBlockingComponent. It stays guarded by connector.isBound(), so an unbound connector still yields nullptr.

The entity-system path can't simply be replaced, because initializeLate has no ComponentUpdateContext. It gets its entity system and blocking island from the initialize context and getIslandComponentContext. So I keep the existing findLinkedBlocking for initialization and add an overload that takes the update context. I'll also update the comment so it says which path serves which phase. An overload reads better than one function with optional arguments for both sources.

I also split finding from setting. The setter becomes setBlockingState, which takes an already-resolved component pointer, the island and the state, and keeps the same null checks before calling WorldBlocking::setBlockingState. That removes the double lookup in the claimed branch: I look up once, set the state to LandingPadBlockingActive, and pass the same pointer on to findActiveBlockingConfig. The pointer loses its const there because it is now also written through. The replaced branch and initializeLate call the setter with the result of the matching finder, so they behave the same apart from where the tick finds the component.

Edge cases stay as they are. A pad whose connector is unbound gets nullptr from either finder, so the state change is skipped. The landing point is then computed with whatever findActiveBlockingConfig returns for a null component, which is unchanged. A null blocking island also skips the state change. If context.blocking has no entry for the entity, findWorldBlockingComponent probably returns nullptr too. That should be checked, since the tick now depends on it rather than on the entity system's lookup. Nothing else in the file seems to call the old setter, but I'll search for setLinkedBlockingState before removing it.

A test should claim a pad whose connector is bound to a blocking component in the island's set. It should check that the state becomes LandingPadBlockingActive and that the landing point matches the active config. It should also replace an active pad and check for LandingPadBlockingReplaced, with socketIsActive cleared afterwards. A case with an unbound connector should show that no state is written and that the tick still finishes. Initialization should still mark a pad active or inactive according to its socket.